Starting a query run with every source checkbox unticked still goes ahead. It stamps each site row and fills every cell with "-", which wipes useful results and tells the user nothing. Such a run should be refused with a short notice asking the user to pick at least one query item. Separately, each run should keep a per-row, per-source record of which steps finished and whether they produced a value. That record makes run outcomes reviewable after the fact instead of leaving them only as aggregate progress.

Today SpeedButton1Click only checks that scheduler.start accepts the site count. If it does, the handler resets row images, clears no-new-value markers and starts progress. It never looks at sourceBoxes, so a run with no source checked walks every row and, going by what the user sees, leaves "-" everywhere. I'll guard this at the very top of the handler, before scheduler.start and before any row is reset. I'll use std::none_of over sourceBoxes and show an Information/Ok messageBox in the same style as the existing "add sites first" prompt. The check has to come first so a refused click leaves the table untouched. I'd rather do it in the UI than inside the scheduler, because the scheduler only knows row counts and the message belongs to the form.

For the record, I'm adding a run_record member and starting it alongside progress with the same run id and siteTotal. Both completion paths in TimerTimer call it. The skipped path passes true, the same value it already gives progress.stepDone. The finished path passes value.has_value(). It keys each entry by j.row and by the source from sourcetable::sourceOfStep(j.step), since progress only tracks steps. The run id travels with each call so stale jobs from an earlier run can probably be ignored the way progress does; that class still needs writing or checking. Tests should pin down that clicking with nothing checked shows the notice and leaves scheduler, images and progress untouched. They should also cover the skipped/finished recording per row and source, including an empty value counted as not produced.